Several source files each declare their own small variable template that wraps std::is_same, named `same` in some files and `sameType` in others. They use it only to state compile-time assertions about which generated UI view types should share a type and which should not. That duplication and the inconsistent naming add noise. Each file carries a private helper that readers have to look up, and nothing ties the copies together. The wanted outcome is that the same assertions, with the same messages and the same expected outcomes, are written with the standard library's own facility, and no file defines a local alias for it.

Near the top of this file, after the using-directives, there is a two-line variable template `same<A, B>` defined as `std::is_same<A, B>::value`. It is followed by a long run of static_asserts over generated `UI_...` types. Most of them check that sibling accessors resolve to the same type: star groups, floor nodes, rune slots, hero stars, coin lines and so on. A few check that two types differ, such as `UI_towermap_mc_stage0` versus `UI_towermap_mc_bonus0`, and the develop slot in soulup. One further assert, already written against the standard library with `std::is_base_of<...>::value`, checks that SelectCell derives from `UI_select_cell`.

The helper itself is harmless. The trouble is that it is a file-local reinvention of `std::is_same_v`, and the sibling files repeat it. The battle-result file has its own `same`, and the gang/upgrate/shop file has one called `sameType`. Because each sits at namespace scope in its own translation unit there is no clash, but it is redundant and inconsistent. Spelling the standard trait directly makes every assertion readable without scrolling up.

I considered two other routes. One is a shared header that defines the alias once. That still leaves a project-specific name where the standard one does the job, and it adds an include for a one-liner. The other is to keep the per-file template but unify the names. That changes little. Using `std::is_same_v` directly needs C++17. The project probably already builds as C++17, but I still need to confirm the compiler flags before relying on that. If the `_v` form compiled there, nothing else about the build would need to change.

The edge cases are the negated asserts. Each `!same<...>` has to become `!std::is_same_v<...>` with the negation kept. Dropping or adding one would flip an intended "these differ" into "these match", and the build would break or, worse, a true invariant would stop being checked. The messages stay word for word. The `is_base_of` line could also move to `is_base_of_v` for consistency, but its result would not change, so I leave it as it stands and keep this change to the is_same helper. `<type_traits>` must be reachable in every file that uses `is_same_v`. It was already needed for `std::is_same` inside the old template, so this probably needs no new include, but I should check that each file gets it either directly or through a header.

Other files change alongside this one: the battle-result file and the gang/upgrate/shop/newitem/vip file do the same replacement of their local aliases. Some of their asserts span two lines, such as the goldbuy10/goldbuy1 check, and the continuation message needs to stay attached correctly. Any remaining file that defines a similar wrapper should be searched for and converted, so that no stray copy is left.

Testing here is the compiler. Every assertion has to keep its original outcome, so the whole project must build cleanly with all of them. As a quick sanity check, temporarily inverting one positive and one negated assert in this file should make the build fail with the expected message. That shows the rewritten form still evaluates the trait rather than passing trivially. No runtime behaviour changes, since these declarations produce no code.